The strict JSON parser always refuses input that nests deeper than its built-in bound of 128. Some callers read text from outside the engine and want to apply a different nesting limit. Today they cannot choose one. Callers should be able to parse with a nesting bound of their own. The existing one-argument call should keep its current limit and behaviour.

Right now `parse` hands the text to `parse_impl`, which runs nlohmann's `sax_parse` with a `TreeBuilder`. In `open`, the builder fails with "recursion limit exceeded" once `stack_.size()` reaches `kMaxDepth`, which the header describes as 128. The bound is a compile-time constant inside the builder, so no caller can change it. Elsewhere, code that reads outside input probably wants a different depth, possibly one tied to the http layer's 512 limit. That still needs checking.

I'll give `TreeBuilder` a `max_depth` member that defaults to `kMaxDepth` and compare against it in `open`. `parse_impl` will take the depth and set the member. The existing `parse(text)` passes `kMaxDepth`, so its behaviour stays the same. A second overload `parse(text, max_depth)` forwards the caller's value, and the header needs a matching declaration. I prefer an overload to a default argument because the existing single-argument signature stays untouched. The comparison is `>=` on stack size, so a limit of N allows exactly N open containers.

Tests should check that nesting exactly at the limit parses and one level deeper fails with "recursion limit exceeded". They should do this for both the default and a custom limit. A limit of 0 should reject any array or object but still accept scalars.